After pressing the exit button, any "draw" presses already queued behind it still run and redraw the picture while the application is shutting down. Once exit is chosen, no further drawing should happen. Separately, the artist caption strings are duplicated across files and should be shared from one place.

Command2Click calls QCoreApplication::exit(0). That only asks the event loop to stop, so input events already queued can still be delivered. A Command1 click waiting in that queue runs Command1Click, which clears the surface, calls update() and runs composer_.DrawPicture() for a whole new picture during shutdown. I'll give Form1 a bool ending_ that starts false. Command2Click sets it before calling exit, and Command1Click returns at once when it is set. That is simpler than disconnecting or disabling command1_, and it also covers a click that is already queued. A test should press exit, then press draw, and check that DrawPicture is never reached.

The file-local kArtistAddress and kAttribution constants also move into a shared captions.h. Other code and tests currently repeat the same two literals for tekst1 and tekst2, so those uses should switch to the shared constants too, so the captions cannot drift apart.